When a serial port fails to open, the user sees only "Can't Open ComPort!!", with no hint of the reason. The port may not exist, access may be denied, it may be in use, or it may not be in the port map. The failure should also leave a one-line explanation on standard error, both in the link's Open and in the main form's open button.

Today SerialLink::Open calls CreateFile on "\\.\" plus the port name. On an invalid or null handle it sets *error to kTextCantOpenPort and returns false. The cause reported by GetLastError is thrown away. TMainForm::Btn101OpenClick opens the port the same way and loses the cause too, showing only kTextCantOpen. The message box text should stay as it is. What I want is the reason on stderr.

I add a small free function, ReportOpenFailure(port, error), declared in the link header next to kTextCantOpenPort so the form can reach it. It prints zs::serial::DescribeOpenFailure from the portmap header, plus a newline, to stderr. That keeps the mapping from error codes to explanations in the serial code and out of each caller. GetLastError must be read right after CreateFile fails and before any other call that could overwrite it, so it is passed in directly. In both places I call ReportOpenFailure before setting the error or showing the message.

A test should check that a missing or busy port still returns false with kTextCantOpenPort unchanged. It should also pin down that stderr gets the line DescribeOpenFailure produces for that port and error code.